Resource extraction needs to see the attributes of script start tags, such as the src of an external script. Before scanning, the page preparation blanks every script block whole, start tag included, so those attributes never reach the scanner. What is wanted is a second way to blank the same script blocks that leaves each start tag visible and blanks only what follows it up to the end marker. Line numbers must stay right, and the existing whole-block blanking must behave exactly as it does now.

BlankOutScripts finds each "<script" followed by a space or ">", finds the matching "</script>" (or runs to the end of the text), records the hidden line feeds for that range, and fills it with spaces. I need a variant that begins blanking just after the start tag's ">". The loop that finds blocks is the fiddly part, so I don't want a second copy of it. I'll move the body into a helper in an anonymous namespace that takes a keep_start_tags flag. BlankOutScripts and a new BlankOutScriptTexts then become one-line wrappers, and the old path stays identical when the flag is false. With the flag set, I compute a start offset: FindTagClose from s gives the tag's ">", and blanking begins one byte after it. The hidden-line-feed record and the memset both use that offset, so line counting stays consistent.

The edge case is a quoted attribute value that runs past "</script>". If FindTagClose looked at the whole text, the blanking start could land beyond the block's end, or the tag could appear to swallow the end marker. So I search only a view cut off at e, or at the text's end when there is no end marker. If no ">" is found in that view, the block is blanked whole, as before. The header comment should say this. The fuzzer should exercise this path when resources are on and check that values still sit at their reported positions.